Two problems with the toolbar buttons' drop-down menus. First, when you hover an item, its long hint shows in the owning window's status bar, but it stays there after the menu is closed or an item is chosen. It should clear as soon as the menu goes away. Second, if a button is destroyed while its menu is open, the menu stays up and still holds on to the dead button. The menu should close together with the button, and it should stay usable if it is shown again later.

Separately, margin and spacing accept any huge value, so a button can be asked to render at an impossible size. Both should be capped at a sensible maximum.

Today `TDropdownList::AddMenu` hooks `QMenu::hovered`. It turns the hovered action's status tip into its long part, emits `Hint`, and sends a `QStatusTipEvent` to whatever widget the menu's "kdsDroppedFrom" property names. `DropDown` stores that property as a plain `QObject*` to the button. Nothing ever sends an empty tip when the menu hides. Hovering off an item sends an empty text, but closing with Escape or choosing an item does not. So the last hint sits in the status bar indefinitely.

The dangling case follows from the raw pointer. If the button is deleted mid-popup, the menu is not closed and the property still points at freed memory. Any later hover on that menu, for example when it is popped up from code, would send an event to it.

I want one helper, `ShowHint(Menu, Text)`, that emits `Hint` and delivers the status tip. Both the hovered handler and a new `aboutToHide` handler will call it, the latter with an empty string. Putting the clearing in `TDropdownList` rather than in the button's `FinishClick` means every close is covered, including menus shown without a button. The property will hold a `QPointer<QWidget>` and be read back the same way, so a gone target reads as null and the tip is simply skipped while `Hint` still fires. I'll name the property string once as a constant on `TDropdownList`, since both the list and the button now use it. I still need to confirm that `QPointer<QWidget>` round-trips through `QVariant` as I expect.

The destructor needs care. While `~TDockToolbarButton` runs, a `QPointer` to `this` is still non-null, so closing the menu would send the clearing tip to a half-destroyed widget. It would also fire the single-shot `aboutToHide` connection into `FinishClick`. So when `FMenuShowing` and `FDropdownMenu` are set, I will do three things in order. First, disconnect the menu's connections to this button. Second, repoint the property at `parentWidget()`. Third, close the menu. The clearing tip then lands on the parent. Status tips propagate up the parent chain, so the window still sees it. If there is no parent, the `QPointer` is null and only `Hint` is emitted. After that the menu keeps the parent as its target, which stays guarded.

For margin and spacing, `SetMargin` and `SetSpacing` already ignore values below -1 but store anything larger as is. Something like `INT_MAX` will probably overflow the layout arithmetic in rendering. I'll clamp both with `std::min(Value, 4096)` and extend the header comments to say "at most 4096". Values from -1 up to that bound behave as before.

Tests should pin down the following. A hovered item's long hint reaches the form through the event filter. After Escape, the form's last tip is empty and the last `Hint` is empty. Deleting the button with the menu open hides the menu and leaves an empty last tip on the form. Popping the same menu from code and hovering still emits the item's long hint without crashing. Finally, `SetMargin(INT_MAX)` and `SetSpacing(INT_MAX)` read back as 4096, and a button with a glyph and caption at those values still renders a non-null image.